The screen width and height queries each repeat the same logic for picking between the active fullscreen mode and the desktop mode. That duplication invites the two from drifting apart. Both should report from one shared definition of the current screen mode, with unchanged results.

Right now PlatformScreenWidth and PlatformScreenHeight each check fullscreenActive. When it is set, they return a field of fullscreenMode. Otherwise each asks SDL_GetDesktopDisplayMode for display 0 and returns the width or height on success, or 0 on failure. The branching is copied in both functions, so any fix to one, such as which display to query or how failure is handled, has to be repeated in the other. I want a single file-local helper in an anonymous namespace that returns the whole SDL_DisplayMode the screen shows, and two one-line accessors that read .w and .h from it.

The failure path must still give zero. I value-initialise the desktop struct and explicitly set w and h to 0 when the SDL call fails, so callers see exactly what they saw before. A test should pin down three cases: fullscreen returns fullscreenMode's dimensions, desktop success returns the desktop size, and a failed query yields 0 for both.